When a headless run stops early and keeps the rest of a side for a later run, the kept recording can miss the side's final frames. Its check only looks at length. It should hold every sample from the 4 s mark to the side's end, exactly matching the source.

Right now the simulated deck reports the side as finished through IsSideFinished, which checks only that the deck is started and FramesPlayed has reached SideFrames. Those frames may still be sitting in the capture ring and not yet handed to the recorder. So a recording that stops on that signal can end short of the side's true end. The test accepts any file of at least 6 s of stereo 16-bit samples, which never catches a truncated tail. I'll give CSimDeck an IsSideRecorded check that also requires a drained-ring flag, and point the headless deck's sideFinished at it. Render must clear that flag before it advances the position. Otherwise an observer could see the new position next to a stale drained flag. Whatever drains the ring and sets the flag probably still needs a look.

The test should compare samples, not just length. I'll read the whole side.wav, skip the first 4 × 44100 × 2 samples, and require the kept file to match the rest exactly with std::equal. The size assertion comes first so that rest is never read past its end.